The helper that runs a program without a display (it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and collects the program's output, error text and exit code) still starts the program through QProcess. The tests run under the thread checker, and QProcess's way of starting a child leaves that checker reporting races everywhere afterwards. Those runs should go through the same posix_spawn-based child handling the server tests already use, with the same results.

The test kit has a posix_spawn wrapper for servers, written because QProcess confuses the thread checker. The run-without-display helper still uses QProcess, because the wrapper can only start a child, poll and drain it without blocking, and kill it. It has no way to drop environment names, to wait for the child to finish while collecting its output, or to report an exit code. So I am adding what is missing to the wrapper. A constructor takes names to leave out of the environment, and start() builds a filtered copy of environ from them. It also switches to posix_spawnp, so a bare program name is looked up on PATH the way QProcess does. exitCode() returns the status that running() now records; it stays -1 while the child runs or when a signal ended it, which matches the old NormalExit check. runToEnd(limitMs) drains both pipes until the child ends, within one overall time limit.

The tricky case is a child that starts something of its own which keeps the pipes open. Waiting for EOF alone could hang, so I also poll a pidfd that becomes readable when the child exits. A pipe is closed only once it shows POLLHUP with no POLLIN left. The error text drained during the wait has to be kept, so readError() returns errorKept_ first. The child's stdin becomes /dev/null so it never waits on the terminal. Tests should pin down the exit code, separate stdout and stderr, the removed variables, and a hang being killed at the limit.